The FAT and exFAT recovery scans each walk the folder tree with their own copy of the same loop. That loop visits each first cluster only once, so a damaged volume whose folders point back at their ancestors cannot loop forever. It also honours pause and stop, logs exceptions, and gives up on the remaining folders when the device can't be read. Because there are two copies, any fix to this guard must be made twice and the copies can drift apart. I want one shared walk, used by both file systems, so the behaviour stays consistent.

Today, checkForSubNodesForFat_withStartSector_withScanType keeps a visited set of first clusters and a pending stack seeded with dir. For each node it snapshots childrenArray, and before each child it checks waitWhilePausedOrStopped. It skips children that are not folders (fileType != 1), have clustToRead <= 2, or were already visited. It reads the clusters through readDirectoryClusters and deep-scans them, pushing the child when entries were added. A failed read logs "Unable to read sector" and breaks out of that node's children, and exceptions are logged under the method name. The exFAT checkForSubFolders_ofSize_andScanType_withStartSector is the same loop with a different read, a different scanner, and an extra SPC == 0 skip.

I'll pull the walk into one private RecoveryModule member, walkFolders, that takes a method name for logging and a callback that reads one folder. The callback returns std::optional<int>. No value means the device failed, which keeps today's break on the remaining siblings. A positive count means the folder gets walked too. A std::function keeps the shared part in one place without templating it into the header, and the lambdas can capture scanType and, for exFAT, the disk path. The header needs <functional>, and the source holding the helper needs <unordered_set>. The FAT file may no longer need its own includes, which is worth checking.

One difference needs care. The shared filter includes the exFAT SPC == 0 skip, so FAT folders with SPC at zero would now be passed over. I still need to check that FAT nodes always get a nonzero SPC; otherwise FAT subfolders would quietly stop being scanned. Tests should cover these cases. A folder cycle must end. A read failure must stop the current node's siblings while other pending folders continue. Stop must return promptly. Exceptions must be logged under each caller's method name. FAT and exFAT trees must still be walked fully.